The demo's summary, both the table and the JSON, says nothing about what the coherence service costs. It does not count the announcements published against the writer's row updates, or the messages each process receives. It also does not say whether fills whose content was already announced go unannounced. Without these figures, no one can judge the saving or compare it against a run that announces every fill.

The summary header today carries RunFacts with leases, fail-safe and value lifetime. HerdLoads is already an example of a small figure struct computed from Stats. I want the same shape for traffic. A struct holds published, changes, fillsNotPublished and two ratios. A function derives it from the worker and writer Stats, and one text function renders it either as a table line or as JSON members, so the two outputs cannot drift. Published and fills-not-published are summed over workers and writer. Changes are the writer's "updates". Deliveries are divided by processes plus one, because the writer also receives. Both ratios must be 0, not a division fault, when there are no changes or no processes. RunFacts needs a skipKnownFills flag, defaulting to true, so the line can say whether known content was skipped or --publish-every-fill was given.

Beyond this header, the option parsing, the CacheFeatures plumbing and the Table and Json output need wiring. Whatever fills RunFacts in the parent probably still needs to set skipKnownFills. A test should pin the sums across workers and writer, the processes-plus-one divisor, the zero ratio without changes, and the exact JSON and table text.